Closing a window from inside one of its own event handlers (a Paint handler, a control action, a scroll or a timer-driven sync) can crash. The window is freed while the message that reached it is still being handled, and the code afterwards still reads it or its handle. Separately, a window's BackColor is ignored: every window paints the system button face, and check boxes and radio buttons sit on that grey as well. A handler should be able to close its window at any time without a crash. A window with HasBackColor set should show its BackColor, with its controls standing on that colour.

Today `WindowPane::Close` ends in `delete this`, and the destructor takes down the menu bar link, the modal stack entry, the title and the application window object. Anything further up the call stack that still holds the pane then reads freed memory. `Paint` is the clearest case. Before it begins painting it walks `windowList` calling `SyncNative` on each window and reads `w->nextWindow` after the call, so a handler that closes `w` leaves the loop following a dangling pointer. Later it calls `BeginPaint(hwnd, ...)` and `EndPaint(hwnd, ...)` on a member that may belong to a pane that no longer exists.

The guard machinery already exists. `PaneGuard` now counts keepers on the pane, and its destructor deletes the pane once the last keeper goes and the pane is no longer alive. So I want the window's cleanup to stop being a destructor and become a `Teardown` override that chains to `Pane::Teardown`. `Close` then calls `Destroy()` instead of deleting. Probably `Destroy` runs the teardown at once and leaves the actual `delete` to whoever holds the last guard. That means memory lives as long as a handler is on the stack, while the native window and global state are cleared straight away. The old comment in `Close` warned that `Pane::Destroy` would null the handle too early. With `Teardown` as an override that worry goes away, because the window's own teardown runs first and drops the native window itself. The header loses its destructor declaration to match. The shutdown path in another file gets a `Discard` entry point in place of its own `delete w`.

For syncing I want one shared routine, `syncAllWindows`, used by `Paint` and by the idle code. It guards the current window rather than the next one. It reads `nextWindow` only while that guard still says the window is alive, and otherwise stops, since the next pass catches up. Guarding `w` is better than guarding `next`: `w` is the pane whose handler ran, and its memory stays valid under the guard either way. `Paint` also guards itself and copies `hwnd` into a local before `BeginPaint`. If the sync closed this window, or the handle is already gone, it returns early. If the paint handler closes the window partway through, `EndPaint` still goes to the handle that began the paint, even though teardown has nulled the member.

The background colour is the second part. `GetBackgroundColour` always returned `COLOR_BTNFACE`. I want it to return the window's own colour when `backgroundColourSet` is true, the application object is still a window object, and its `HasBackColor` byte is set. The stored value is the application's RGB integer with red in bits 16 to 23, while GDI wants red in the low byte. So I convert explicitly and retype the field as `uint32_t` so nobody passes it to GDI raw. The window procedure's `WM_ERASEBKGND` uses this, and `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` need a brush. I cache one brush per window, recreate it only when the colour changes, and delete it in `Teardown` so it does not leak GDI objects.

Edge cases: the application window object may already be detached, which the `isWindowObject` check covers. `HasBackColor` may be cleared after the brush was made; in that case `OwnBackgroundBrush` returns null and the cached brush simply waits for teardown. Teardown clears the brush pointer so a second teardown cannot free it twice.

Tests should cover several cases. One is a Paint handler that closes its own window, and one that closes a different window, during the pre-paint sync, with no crash and the list still consistent. Another is a control command that closes its window. A BackColor of 0xFF0000 should come out as pure red on screen, not blue. With `HasBackColor` false, the window should fall back to the button face.